The section views need coloured tiles: a diagonal blend from one colour to another, with rounded corners or square. Today they have no shared way to get such a tile as a finished image at the size it is shown. I want tiles that QML can ask for from a short text id, with the look drawn once rather than built from layered items. A bad id or an absurd size must still give some image, never a crash or an empty frame.

I'm giving QML an image provider that paints the tile. The id has three slash-separated parts: start colour, end colour, and a corner value. The start colour sits in the top-left and the end colour in the bottom-right. If the corner value is non-zero the tile is rounded and its corners are transparent. If it is zero the image is opaque and has no alpha channel, which saves blending work where the tile sits on a solid background. A Rectangle with a gradient and clipping could produce the same look. I prefer one painted image because lists may show many tiles, and per-delegate clipping or layers are probably costlier than a cached texture.

Robustness matters as much as appearance, since ids come from QML strings. An empty id, non-hex colours such as "zz" or "%%", a non-numeric corner, and a very large corner value all have to fall back to something drawable. The requested size needs clamping too, because a width of 100000 should not allocate a huge image or fail. The provider must also report the size it actually produced through the size pointer, and cope when that pointer is null.

The test sits beside the ArtworkCache test and checks these points. For a red-to-blue tile at 40×20 it checks the reported size and a transparent pixel at (0,0). It checks that a pixel near the top-left is redder than blue and one near the bottom-right is bluer than red. For the square variant it checks that there is no alpha channel and that the corner is strongly red. Each malformed id, asked for at an oversized width, must still return a non-null image. I also need to register the provider with the engine under a name the views can use, and that wiring still needs a look.